A locked file's checks miss a change by another program that keeps the file's size and modification time. Examples are a rewrite whose times are set back, or a chmod followed by restoring the times. Appends then go on landing after bytes someone else wrote. Taking back is also too timid: if anything other than the appends' own bytes looks different, it leaves all the appended bytes in place. The checks should see such changes, so that nothing more is appended. Taking back should remove exactly the job's own writes still sitting at the end of the file, and nothing of anyone else's.

Today LockedFile remembers the file as it was opened or as its last append left it, by size and modification time. Appended bytes go into one running digest. Unchanged compares size and mtime. TakeBack cuts to where the appends began, but only while everything after that point is exactly the appended bytes and the opened bytes still match their digest. That is why the tests have the "unseen" cases: RewriteUnseen writes within the file's size and restores atime and mtime with utimensat. Those cases expect later appends to land and expect TakeBack to refuse, leaving the other program's bytes mixed with ours.

The gap is that mtime can be set back by anyone, but the change time cannot. Any write, chmod or attribute change moves ctime. So Unchanged should compare ctime too, and the class comment and the Unchanged comment should say so. With that, a rewrite that keeps the times is caught at the next look, the same way a cut or an append is. The only window left is a change made after the last look and before the write, or before the file is looked at again after a write. In those cases later appends still land, and the laterLand column in ALockedFileChangedByAnotherIsNeitherPaddedNorCut has to say which ones.

For TakeBack I am dropping the all-or-nothing digest of the appended bytes in favour of a record per write: where it landed and a digest of its bytes. Then TakeBack can walk back from the end of the file. Each write that is still at its place and still holds what it wrote is ours to cut. Where one no longer matches, the cut stops and the writes before it stay. One could keep the single hash and just relax the opened-bytes condition. But that cannot express "a byte of the first write was rewritten, so only the second write goes". Per-write records can, and they also make "a write that landed after the change is cut" natural. That is why "cut before a write" now ends at "0123" rather than "0123def". The fields change accordingly: runStart_ and appendedHash_ make way for sizeBeforeAppends_ and writes_, and Appended has to be reexpressed in terms of them.

The edge cases need care. If another program's bytes replace the last write or follow it, for example a cut inside a write, nothing is cut. If the opened bytes were rewritten but every append is intact, taking back now succeeds and returns to the opened size ("012X456789"). The return value of TakeBack means "back to the size it was opened with", so a partial cut reports false. Rename is a trap: a move sets ctime on some file systems and not on others. The link test therefore can no longer assert Unchanged after a rename and should check Names on the link instead.

The tests need a shared helper to restore times from a stat result, since both this file and the update tests use it. The rename from "unseen" to "times kept" reflects that ctime does show the change. The other-writer table gains appended-to cases between appends and before a write, and a back column. Its Unchanged check should use the file's current Size rather than the expected length, because the expected content is now what remains after TakeBack.

Finally, a new test should pin down that a change only ctime shows is seen. It covers a times-kept rewrite of one byte and a chmod to the same mode with the times restored. In both, Unchanged(13) turns false, the next append writes nothing, and the file stays at 13 bytes.